Writing an imported password archive still handles raw bytes and short writes itself. Every `TSchedaPassword` record has a fixed size. Each record should be written through the project's shared fixed-size record writer, so import follows the same write path as the other archive code and stops hand-checking byte counts.

Right now `scriviArchivioImportato` calls `writeWholeFile` with a lambda that gets a `QIODevice`. For each kept `VoceImportata` it builds a `TSchedaPassword` and checks that `out.write` returned exactly `TSchedaPassword::Size`. It also skips out-of-place entries unless `conFuoriPosto` is set and reports progress through `avanzamento`. The length comparison duplicates what a record-oriented writer should own. The nearby code is also moving off raw POSIX calls onto `Sistema` helpers, and this is the same kind of cleanup.

I'll use `FileRecord::at(path, TSchedaPassword::Size)->writeWhole`. It hands me a `put` callback that takes one record's data, and I return false when `put` fails. The skip rule, the early abort and the progress fraction stay the same. Calling `schedaImportata(...).data()` inline is fine because the temporary lives until `put` returns. Someone should still confirm that `writeWhole` keeps the whole-file semantics `writeWholeFile` gave: an aborted write leaves the old file in place. A test should check that the imported file's size is a multiple of the record size, that out-of-place entries are skipped as before, and that a failing put aborts the write.